The document entry form can only edit the lines of one detail table. It assumes each document kind has a single detail table and builds one grid on one temporary table. Some letters, such as a disposition sheet with its recipients and instructions, need lines in more than one detail table. The entry form should let the user edit every detail table of the kind. When there are several, each should get its own grid on a separate page, and the add, delete, up and down tiles should work on the page being shown. Kinds with one detail table should behave as they do now.

Right now the header only knows one set of lines. There is qryTemp over the session's single temporary table, dsTemp as its editable model, and dbgDetail as the grid. RefreshLines and ShowCurrentLine(int line) are private, and they work on that one set without asking which table is meant. The constructor builds the temp dataset only when Kind().HasLines(). It reads its columns from Kind().detail, so the kind descriptor itself is changing to a list of details. My form has to follow that: one temporary dataset, model and grid per entry in Kind().details, in the kind's order.

I'll keep qryTemp, dsTemp and dbgDetail as names for the first detail's objects and add parallel lists beside them: LineSets, LineModels and LineGrids. That keeps existing screens and onCreate hooks working where they touch dbgDetail or qryTemp. The other choice would be to replace them with lists outright, which would break every caller for no gain. Grid construction moves into a CreateLineGrid(int detail, QWidget *parent) helper so every detail gets the same setup. A screen's lineColumns override should apply only to detail 0. Each other detail should take its gridColumns, falling back to listColumns.

Where several grids exist, I'll put them on a QTabWidget named pgcLines, one page per detail captioned from the detail. The layout then holds pgcLines instead of dbgDetail. With a single grid no tab widget is made and the layout stays as it is. The tiles need a target, so I'll add CurrentLines(). It returns the shown page's index, or 0 when pgcLines is null. ShowCurrentLine gains a detail argument, and LineAction and MoveLine should act on LineSets[CurrentLines()]. RefreshLines should reopen every temporary dataset, each at its first line, and I'm making it public so screen code can call it after filling the temp tables. Save, clear and load still need a look, probably to loop over all details.

A test should open a multi-detail letter, such as the disposition sheet, against a freshly built database. It should check that pgcLines has a page per detail and that a new letter's default lines appear in the right dataset. Adding lines on the second page should not touch the first. Finally, saving and reopening should show both sets of lines intact.